Two config-file test sources each carry their own private copies of the helpers for reading a file's bytes, writing a run of filler bytes, and building a patterned test image. The copies have already drifted apart, for example in the path type they take. The helpers should live in one place so both tests use the same code.

Right now this test has an anonymous-namespace fileBytes taking fs::path, a writeBytes that streams count copies of one byte, and patternedImage, which starts from defaultImage() and sets every 97th byte to i*7 and the last byte to 0xEE. The sibling test has the same three helpers, except that they take std::string paths. The sibling's patternedImage also has a comment explaining that the pattern touches every region, so a save that drops bytes will show up. Keeping the duplicates invites further drift.

I'll move all three into a shared test header, file_bytes.h, and include it in both files. The shared versions should take fs::path. The sibling's std::string callers probably still convert implicitly, but those call sites need a look. The shared patternedImage must keep exactly the same pattern, since holdsImage and the save checks compare against it. Both suites should still pass unchanged, which confirms that behaviour is preserved.